When a letter's recipient name is left empty, [RecipientName] is always filled with the English "Hiring Manager". In a French or other non-English letter this gives a greeting and address block in the wrong language. The fallback should be in the letter's language.

Today placeholderReplacements swaps an empty or whitespace-only RecipientNameField for the fixed Latin-1 constant NoRecipientName. The letter's language plays no part, so a French letter still reads "Hiring Manager". Other parts of the letter are moving to per-language wording through letterWords: the document title and subject, the suggested file name, and the built-in greeting and closing. This fallback belongs with them. I turn the constant into a function, noRecipientName(QLocale), that reads it from letterWords, and I add a language parameter to placeholderReplacements. That parameter defaults to dateLanguage(), so current callers keep compiling and follow the letter's date language. I also considered QObject::tr. I reject it because tr follows the UI language, not the letter's.

Callers that already know the letter's language should pass it explicitly, and I still need to check them. A test should cover two things. First, an empty or whitespace-only recipient name gets the locale's wording, for example English versus French. Second, a name that is given passes through unchanged.